While a long run shows its "please wait" window (progress, wait), any other dialog that pops up, such as a question, a message, a file chooser, or a plug-in's own dialog, can end up behind that window. The program then waits for an answer the user cannot see or reach. Only the places that set the run windows aside by hand avoid this. Every dialog shown while a run window is open should set the run windows aside until it closes. A run that hides or shows its own window meanwhile should keep that decision.

Today RunWindowsAside, while it lives, hides every visible top-level CRunWindow and shows them again from its destructor. It keeps them as QPointer<QWidget>. That only helps code that remembers to create one, such as the run's message box. Any other QDialog shown during a run, whether from a plug-in, a file chooser or a stray question, gets no such treatment. Only the call sites that use RunWindowsAside are covered, and a general hook is needed for the rest.

I'll install one application-wide event filter, created lazily from CRunWindow::showEvent so it exists before any dialog can need it. It watches Show and Hide events of top-level QDialogs that are not run windows. On Show, if no entry exists for that dialog and some run window is visible, it stores a RunWindowsAside keyed by the dialog. It also connects to destroyed so an entry is released if the dialog dies without hiding. On a non-spontaneous Hide it erases the entry, which shows the run windows again, and drops the destroyed connection. Spontaneous hides come from the window system, for example when a dialog is minimised, so they must not restore anything. This reuses RunWindowsAside instead of duplicating its logic, and it catches dialogs I don't control. Wrapping each call site would never reach plug-in dialogs.

The edge case is a run that changes its own window while it stands aside. If the run hides the window, or hides and reshows it, the run's decision should win. Blindly calling show() in the destructor would resurrect a window the run meant to close. So CRunWindow gets a private m_aside flag, with RunWindowsAside as a friend. The constructor sets the flag after hiding the window, and any later setVisible call from the run clears it. Its own hide() runs before the flag is set, so it doesn't clear it. The destructor reshows only windows whose flag is still set, which means m_hidden becomes QList<QPointer<CRunWindow>>. The header comment on CRunWindow should describe the new behaviour. Nested dialogs do not each hold their own aside: an inner dialog that shows finds no run window shown and holds none, so the windows return when the outer one goes. The inner dialog's show finds no run window visible, so it creates no aside and its hide leaves the windows alone.

A test should open a run window, show an unrelated QDialog, and check that the run window is hidden, then shown again once the dialog hides. A second case: the run calls hide() on its window while the dialog is up, and the window stays hidden after the dialog closes. A third: a dialog destroyed while still visible restores the run windows. A spontaneous hide, as when the dialog is minimised, should leave them aside.